In the table-driven tests, clang-format's line-length limit wraps many case rows. The byte image and its expected verdict end up on separate lines, and some expected strings get split in the middle. That makes a case hard to read as a whole. It also makes a broken case hard to find: you cannot scan down the expected column and line it up against its input. We want every case in these tables to sit on one line, whatever its length, and the formatter should leave those tables alone from now on. The other formatting rules, and what each test checks, should stay the same.

The cases array in DamagedImagesNameEachProblemWithItsEntry is a list of rows, each pairing a byte string with the verdict Verdict should return. Half the rows fit within the formatter's limit. The longer ones, such as the table-past-end/payload-past-end image, the first-offset-not-multiple-of-8 image, the negative-length and overlap images, and the case where the second entry points into the table, get broken after the byte literal, so the verdict drops onto the next line. The table reads as a mix of one-line and two-line rows, and the verdicts don't line up. This is not a failure or a logic bug; it is purely about how readable the cases are.

I could shorten the rows instead, for example by hoisting the byte strings into named constants the way kSoundTwo already is. That would scatter the inputs away from their verdicts, and for these tables the whole point is seeing input and expectation together. I could also raise the column limit project-wide, but that would reflow everything else. The narrower fix is to fence just the initializer rows with clang-format off and on comments and join each wrapped row back onto one line. I put the fence inside the braces of cases[], so the struct, the loop and the EXPECT_EQ stay under normal formatting. The comment above the pointing-into-the-table case moves inside the fence unchanged. The byte literals and verdict strings must keep exactly the same characters: I am only removing a line break between two elements of one initializer, not touching the literals themselves.

The same pattern shows up in other table tests, and I treat them alike. In the report line test, some of the expected strings were split into adjacent literals; I rejoin them into single literals with the same content. The same goes for the payload stream test, the window arguments test, the report reader test, and the QSize list comparison. In the report reader test, one row still spans two lines, as adjacent literals concatenated. That is fine, because the fence keeps them as I write them. Where a fence covers only some rows, as in the payload stream table, the rows outside it stay formatted as before.

No new test is needed, since behaviour doesn't change. What matters is that every existing case still carries identical bytes and verdict text, that the tests still compile with the suffixed literals, and that running the formatter over these files leaves the fenced rows untouched.